The watcher and the process-tree capture each keep a per-stream one-shot timer: the watcher ends a stream's move a while after it starts, and the capture suspends a returned stream half a second later. Each copy hand-rolls the same machinery, with a heap-allocated holder per stream, a raw loop callback that erases its own entry before acting, arming and map bookkeeping. The watcher even reuses its proxy holder struct to carry a timer. This duplication is fragile and easy to get subtly wrong. Both places should share one well-defined behaviour for starting, cancelling and clearing such timers.

Today GraphWatcher::WaitForMove builds a Bound, gives it a LoopSource timer from AddTimerSource with a lambda that reads owner and id, erases the map entry (destroying the timer it runs in) and then calls graph_.EndMove. If the source cannot be created it ends the move at once. Otherwise it arms the timer for kMoveWaitNs and stores it in moves_. ProcessTreeCapture::OnHeldStreamReturned does the same with a separate PendingSuspend struct and kSuspendAfterNs, except that it just returns if the source cannot be created. Both copy the fields to locals before erasing, because erasing frees the data pointer. That ordering is easy to break, and Bound now carries a timer field that has nothing to do with proxies.

I'll pull this into one keyed timer collection, constructed with a per-key callback. It offers Start(loop, key, ns), which reports failure, plus Cancel(key) and Clear(). In the watcher, moves_ becomes that collection with a callback that calls graph_.EndMove, and WaitForMove reduces to calling EndMove itself when Start fails. Stop uses Clear and OnGlobalRemove uses Cancel. The timer field and its comment go from Bound. On the capture side, the suspend logic moves into SuspendIfSettled, and suspends_ gets the same treatment. Something like a shared helper base for Bound would still leave the erase-then-act ordering repeated at every call site, so a shared collection is cleaner. Alongside this, the capture-link info listener goes away and the capture consults graph_.LinksStartStreams() instead of links_.KeepStreamsRunning(). I still need to confirm that graph method's semantics.

Edge cases the helper must handle: the callback may cancel or restart the same key, so the entry has to be removed before the callback runs. Starting an existing key probably should replace the old timer. Clear during teardown must not fire callbacks. Tests should check that a fired timer calls back once and leaves no entry, that Cancel prevents the callback, that Start failure is reported, and that re-Start replaces the old timer.